In the text import window, the preview scrolls sideways to follow the column you give a role to. If you then widen the window until every column fits, the horizontal scroll bar disappears, but the preview can stay scrolled. The first columns are then out of view and there is no bar left to bring them back. The preview should always match the room it has. With room for every column it should show the first one. With partial room it should scroll no further than the last column needs, and the bar should agree with what is shown.

The preview grid in the import window, `tImport->sag`, keeps a left column (`LeftCol`). It also knows the furthest it may usefully scroll (`MaxLeftCol`). Giving a role to a column far to the right scrolls the preview there. When the window then grows, the horizontal bar is hidden because nothing is left to scroll. The left column, though, probably stays where the earlier click put it. The first column's cell then has no width in view and there is no control to reach it. The grid has to settle its left column again when its size changes. The fix itself belongs in the grid widget, and I still need to look at where it handles a resize. This file is where I pin the behaviour down from the user's side.

I am testing it as a journey rather than as a unit test of the grid. The failure only shows when a real window is resized and the layout settles: the bar's visibility, its value and the grid's left column all have to agree after `settle()`. I find the horizontal bar among the grid widget's `QScrollBar` children, which needs the QScrollBar include. I read its `isVisible()` and `value()` next to `LeftCol()`, `MaxLeftCol()` and the width of `CellRect(0, 1)`. A width of zero there means the first column is out of view.

The data needs to be wide. The existing test that gives a role with one click already builds "szeroki.csv" inline: rows beginning S1, S2, and so on, then fields 101,r onward, split by semicolons. I am moving that into a fixture helper, `wide_file(rows, cols)`. The old test calls it with 12 by 12, so it writes the same file as before. The new test asks for 30 rows and 14 columns. The test's comment puts those fourteen columns at 90 pixels each.

The scenario goes like this. Mark column 0 as `wez` and column 9 as `ter`, which should leave the preview scrolled and the bar shown, with the first column out of view. Then resize to 1200 wide, keeping the height. That should be enough for some columns but not all. Here the left column must not exceed `MaxLeftCol` and the bar must stay, with its value equal to the left column. Then resize to 2400. The bar must be gone, the left column must be 0, and the first column must have width again. I take a screenshot at this point. Last, shrink to 770. The bar must come back, standing at the preview's left column.

The partial case is the edge I care most about. A fix that only resets to zero when the bar vanishes would still let a half-widened window keep a left column past what the last column needs. So I compare against `MaxLeftCol` and not against a fixed number. I avoid absolute pixel thresholds or exact column counts, since fonts and frames differ between machines. The only hard numbers are left column 0 once everything fits and a width of 0 for the first column's cell while scrolled. The shrink back to 770 catches the reverse mistake: a bar that, once hidden, comes back out of step with the view.

The assertions run after `import_path` returns, from values captured inside the callback. The callback ends by pressing `b_Cancel`, so nothing is imported and the model is left untouched. The test starts with `restart_in("polski")` so the captions match the other journeys in this file.